The benchmark programs each compute their median their own way. Some average the two middle runs when the run count is even and others take the upper one, so their numbers are not comparable. Some also index an empty list. All benchmarks should report the median the same way.

In this import benchmark, main sorts czasy in place and prints czasy[czasy.size() / 2] twice: once as the median and once as the divisor for rows per second. With an even number of runs that is the upper middle value. With zero runs it reads past the end. The other benchmarks each do their own version. One file averages the two middle values and returns 0.0 when empty. The report benchmark takes the upper middle with an empty guard. Another file's lambda and the qint64 Median have no guard at all. I'll replace all of them with one kal::bench::median in a shared header. It has to accept both std::vector<double> and std::vector<qint64>, so it is probably a template. It should take its argument by value, so callers keep their unsorted data.

Here I compute the median once into mediana and use it in both places in the printf. Once nothing else in the file sorts, std::sort and its include may no longer be needed here, which still needs a look. One case remains open: if the helper returns 0 for an empty list, the rows-per-second division gives infinity. A test should pin down odd, even and empty inputs for both element types.